Saving a file through the atomic writer breaks things today. When the target is a symbolic link, the link itself is replaced by a plain file. The written file always gets the default mode instead of keeping the permissions it had. Temporary files left by crashed or killed writes pile up beside the real files forever. The converter's paired output can also overwrite the same file twice through a link, or overwrite the drawing it just read. Saves should keep links and modes, clean up dead leftovers, and refuse such collisions.

StagedFile currently creates its temporary file in the target's folder with mode 0666 less umask and renames it onto the target name as given. If that name is a symlink, the rename puts a new regular file where the link was. Any chmod the user made is lost. The temporary name is ".NAME.tmp" followed by up to six digits and carries nothing about who wrote it. So when a writer dies, nothing can tell an abandoned file from one still being written.

I'll resolve the target through links first and keep the result in a new replaced_ member, while target_ stays as given for messages. The resolver, followLinks, allows up to 40 hops and reads a relative link from the link's own folder. A missing path comes back unchanged. The temporary file then sits beside the real file, so the rename stays in one folder, and it copies that file's permission bits. I'm choosing following over refusing links because users point names at shared files on purpose. The temporary name becomes ".NAME.tmp<pid>-<serial>@<host>", built by stagingName so tests can make names.

On commit, I remove siblings with that prefix whose writer is gone. That means a process on this host that no longer exists, where kill(pid, 0) fails with ESRCH. It also means an old-form file untouched for over an hour. Files from running writers, other hosts or other targets stay. Those cases need a test using a forked, reaped child's pid and a backdated mtime. writeOutputs also needs sameFile, comparing device and inode when both files exist and otherwise the followed folder and name, and a dxfPath argument so it can reject writing over the drawing it read.